When the tool loads a VST3 bundle that declares several audio effects, there is no way to pick which one gets loaded. The library quietly chooses one, and the user is not told which, or that others exist. Users of multi-effect bundles need to choose the effect by name or class id, and this should work for both processing and inspection. When they don't choose, the tool should print a note on standard error naming the effect it loaded, listing the others, and mentioning --class as the way to pick a different one.

Today createProcessorNode takes only a PluginLocation, and loadIntoModule only a module and a PluginLocation. For a plug-in under the system folder, the node is created with just "pluginFileName" and its constructor loads it. For any other plug-in, the node is made nameless through createNamelessNode and then told the path with loadPlugin. loadIntoModule calls module.loadPlugin(path, reason). Neither path says which audio module class is wanted, so the library's default rule decides. The node's configuration describes that rule as taking the last class declared. The user never learns that a choice was made.

The node now understands a "pluginClass" configuration entry and applies it to every later load. VSTModule::loadPlugin also takes a class argument. So in this file I just need to pass the user's choice along. Both functions gain a pluginClass string parameter. The named path adds {"pluginClass", pluginClass} next to the file name. The nameless path has to carry the class too, because the class must already be in the node's configuration when loadPlugin runs later. Passing an empty map there would lose it. That is why createNamelessNode takes the class as a parameter. I could call setValue("pluginClass", ...) after construction instead, but putting the entry in the construction map keeps both branches symmetric and gets the value registered from the start. An empty string keeps the module's own rule, so callers that don't care behave as before.

For the note, after a successful load and only when pluginClass is empty, I call VSTModule::listPluginClasses on the bundle path. I keep the entries whose category is "Audio Module Class". If more than one is left, I print a note with printNote: how many effects the bundle declares, their names joined with ", " (joined probably comes from TextTable.h, which I'll include), the name the node or module actually loaded (from getPluginClassInfo().name), and a hint to use --class. With exactly one effect, or with a class given explicitly, nothing is printed, so ordinary runs stay quiet. If listing fails, the error string is ignored and the list is simply empty, so no note is printed. The load itself has already succeeded, so a listing failure shouldn't turn into an error.

Other places have to change as well. The header declarations and their comments need updating. Every caller needs a pluginClass value, probably from a new --class option in the argument parsing, which I still need to check. If the user names a class that doesn't exist, the node reports "No audio module class is named or has the id ...". That message comes back through getPluginLoadError or the module's reason into loadFailure, so the existing "could not load" error format covers it.

Tests should check four cases. With the two-class test bundle and no class, one note appears naming both effects and the one that was loaded. With a named class, there is no note and that class is the one loaded. A single-class plug-in produces no note. An unknown class fails through loadFailure with the library's reason. All of this should hold for both the system-folder path and the nameless path, and for loadIntoModule.